When a DLT stream ends partway through a gateway's carrier message from an ECU the stream has not shown yet, the carried bytes can come out as the stream's own messages. Only the messages before the carrier should appear, and the cut rest should be dropped, for every cut length and header kind.

In cutNextMessage, the end-of-stream check for a header the end cuts only runs when looksOwn(p, iAvailable) holds. A header of an ECU the stream hasn't shown, such as one more gateway ECU, skips that check. Its carried messages, which may even bear a known ECU id, can then be read as the stream's own. I'll widen the condition to also cover isNewEcu. That case still needs to tell real chance bytes behind a message cut short apart from one more ECU's unfinished message. So I'm declaring a private helper, ownRunToTheEnd(const View&), next to viewOf and prefixInHeaders. It returns where a run of the stream's own messages starts inside the header and reaches the end, or 0 for nowhere.

Inside the helper, candidates with a known ECU id in an unseen session count only if they are on one clock with the header. Serial or storage prefixes must line up. The helper spends m_iCheckCredit and stops when it runs out.

The test should cut both ECUs' carriers at every length, chunked and whole, for none, serial and storage headers. It should expect only the previous message, with exactly the kept bytes dropped.